When a paper invoice print is voided without a drawer being chosen, the request row stores a null for the voiding person (作废人). Every other text field in that row is stored as an empty string, not a null. The voider field should follow the same rule, so readers of the row do not need special handling for null.

Today MarkInvoiceRequestVoid passes voidedBy directly into the UPDATE of 发票请求流水号, together with the void date, the fixed reason "纸质发票打印作废" and the serial. The update still expects exactly one row. A caller can arrive with no drawer chosen, for example from an empty list, and then voidedBy is a default QString. That null QString probably binds as SQL NULL, so 作废人 ends up null while other text columns hold empty strings. The simplest fix is at the bind site: wrap the value in data::emptyIfNull, which the data layer already provides for this purpose. Defaulting at each caller is the other option, but it would scatter the rule and miss future callers.

A test should mark a fresh serial void with a null QString and read the row back. It should check that 作废人 is not null, that it equals an empty string, and that the reason is still stored.